When a transfer is cut on purpose by its owner, the reply handlers only learn about it by asking a global flag. That flag is set for the length of the call on the GUI thread. It stays true for nested handlers, it means nothing in a handler that runs later, and it hides a dependency that callers cannot see. Handlers should be told directly, with each reply, whether the transfer was cut. That way they can skip reporting a failure reliably.

Today answer() sets a file-static answeringCut through a QScopedValueRollback while it calls the handler with a null body on a failed reply. Callers then query APIHttpTransport::isAnsweringCut() to decide whether to stay quiet. This depends on the handler running synchronously inside that window on the GUI thread. Any handler that defers work, or any code that reads the flag elsewhere, gets the wrong answer. The cut state is per reply, so it belongs with the reply. I'm adding a bool cut parameter to both BodyHandler and ReplyHandler. answer() passes reply.cut on the failure path and also on the success path. get() forwards it through its wrapping lambda. The global flag, the rollback include and isAnsweringCut() go away. Logging stays the same: a failure is logged only when it was not cut.

The signature change ripples outward. APIHttpService's own ReplyHandler and BodyHandler, and reportFailure(), need the cut argument. The chapter request helpers thread it into reportRuleFailure, and every other lambda passed to requestJSON or requestBody needs the new parameter. Any remaining caller of isAnsweringCut() still needs a look. Tests should check that a cut transfer reaches the handler with a null body and cut true, and logs nothing. They should also check that an ordinary failure arrives with cut false and is logged.